The batch commands take their settings only from command-line options and config.ini. On CI a project would rather keep user, database and output folder in its own settings file, in config.ini's format, than repeat them on every call, with command-line options still winning over that file and the file never written. That file is chosen with `--config FILE`. Also, `generate --check` only reports units that differ or are missing: it ignores unit files this run would no longer write, and it does not show what differs. A `--diff` option with `--check` should print a unified diff of each differing unit.

Today `ParseCommandOptions` checks the required options as soon as the arguments are read. `RequireOption` throws "missing option --user", "--database" or "--output" when the value is empty, so `--output` is required for both generate and snapshot. The set of given option names is a local that is dropped at the end of parsing, and the raw arguments are not kept either. The help text for `--check` says that other files in the folder are not looked at.

With a settings file, user, database and output folder can come from it: `[DB] USER`, `[DB] SRV` and `[FILES] PATH`. So when `--config` is given, the parser cannot tell yet whether they are missing. I could read the file inside the parser, but I want parsing to stay free of file I/O and easy to test. Instead, when `line.config` is empty I check the required options right away as before. Otherwise I leave the check to a public `RequireOptions(line, settingsFile)`, which the completion step that merges the file is probably meant to call once it has read it. Making the options optional everywhere would lose the clear error, so that is not an option.

The message should say where the value was looked for. `RequireOption` gets the settings file name and the setting, and adds "(FILE gives no [DB] USER)" when a file was given. Snapshot's `--output` is a snapshot file, not the project folder, so it never comes from the settings file. It passes empty strings and keeps the plain message. List needs no output at all, so `RequireOptions` checks `--output` only for generate and snapshot, by command.

For "options given on the command line win over the file", the merge needs to know which options were typed, not just which values are non-empty. So `given` becomes a reference to `line.given` and lives on in the `CommandLine`. I also keep `line.arguments`, so that a failed check can show the command that brings the folder up to date: the same words without `--check` and `--diff`. I add `--config` to the options every command shares. I add `--diff` only to generate's options, so `list ... --diff` stays "unknown option --diff". `--diff` without `--check` is a usage error, "--diff needs --check", raised after the help early return so that `--help` still works.

The usage strings change with it. `--config` goes into the common options and into the list, generate and snapshot usage lines, wrapping snapshot's line. Generate's line now shows `[--check [--diff]]` and moves `--password-stdin` onto the next line. The `--check` text mentions "stale: FILE" for a unit file the run would not write. The program-level paragraph says the commands read config.ini "or the settings of --config FILE instead, and never write either". The stale-unit detection, the diff output and the merge of the file into the line belong in the run code and the settings reader, which still need their own work.

Tests should pin down several cases. `generate --config ci.ini --check --diff` parses with no user, database or output given. `config` and `diff` are set, `given` holds exactly `--config`, `--check` and `--diff`, and `arguments` is the full word list including the command. `list` with `--diff` is rejected as an unknown option, and `--diff` alone is rejected. Without `--config`, the old missing-option messages should stay unchanged.